The in-memory model of a movie's moov atom is a type called plain `Movie`. That name is too generic and is easily confused with other uses of "Movie" in the project. The model needs a distinct, unambiguous name, used consistently by the library, tests and fuzzer.

Today the parsed moov atom lives in a struct named `Movie`, with `parse`, `write`, `find_track` and `update_durations`. It is used throughout the code: `MovieFileContents::movie`, `MovieFileWriter::append_movie`, `update_movie_file`, the round-trip fuzzer and the tests. This test helper, `standard_movie_file`, also builds one and can hand it out through an optional `out_movie` pointer. The name `Movie` probably clashes, or at least reads ambiguously, next to other movie-level types in the platform layer. So I am renaming it to `MovieModel`, which says that it is the data model of the atom.

A pure rename keeps the layout, parsing and written bytes the same. I am not adding an alias, because an alias would keep the ambiguous name alive. Every mention has to change at once, including the helper's parameter and local here, or the build breaks. The existing round-trip tests already pin the behaviour down. They need only the new spelling and should still show that write, read, write gives identical bytes.